Start-up of the data model accepts a definitions table that lacks fields the record code depends on, such as an individual's SEX, the NAME._USED field or a family's WIFE link. Start-up succeeds, and the damage shows up later when the code walks records that cannot carry those fields. Start-up should refuse such a table outright and leave no half-loaded state behind: no roots, no field dictionary and no observer still attached. Separately, tests need a way to check how many individual records are alive, so leaks and missed deletions can be caught.

Today InitDataModel loads the field definitions, sets the observer and creates the roots. It only backs out if CreateRoots fails, and then it only deletes the roots. The field definitions stay loaded and the observer stays set. Nothing checks that the table actually defines what CIndRec, CFamRec and CNameNode assume. A trimmed table parses cleanly, so LoadFieldDefinitions succeeds, and the model comes up with record types whose walks will miss the fields they look for.

I want each record class to state its own needs through a start-up check. CIndRec::InitTags looks up the INDI definition and requires the paths FAMC, FAMS, SEX, NAME and BIRT.DATE. CFamRec::InitTags requires HUSB, WIFE and CHIL as direct children of FAM. InitNameStatics requires NAME._USED under INDI. Another option is to guard every lookup at its point of use, but that scatters null checks across navigation code that should be able to trust the table. Keeping the list of required fields next to the code that uses them means whoever adds a new dependency sees where to declare it. These checks run after CreateRoots in the same condition, so any failure goes down one cleanup path.

That cleanup path has to undo everything start-up did. It deletes the roots, frees the field definitions and resets the observer to null. A failed start-up should look the same as one that never ran, so GetRecordTypeRoot(0) and GetFieldDictionary() both come back null. While I'm in this code I'll also call InitDateLocale after a successful start-up and FlushRecordCache(true) at the top of TermDataModel. Those calls are separate from the validation, and I still need to check that the flush is harmless when the cache is empty.

For counting, a static counter in ind_rec.cpp is enough. The constructor increments it, the destructor decrements it, and GetLiveCount reads it. The counter is process-wide, so the test has to work relative to a baseline and not assume zero. A family record must not change the count. Deleting a child may only free the node once changes are notified, so the test calls NotifyChanges before checking the drop. After DeleteAllRecords the count should be back to the baseline.

The start-up test is parametrised over single lines of the real definitions table: the SEX row, the _USED row and the WIFE row. For each row it writes a copy of the table without that line and points FIELD_DEFS_ENV at the copy. It searches for the line with a newline in front and behind, so it removes a whole row and not some substring. It first asserts that LoadFieldDefinitions still succeeds on the trimmed file, then frees the definitions again. That proves any failure comes from the new checks and not from a parse error. It then expects InitDataModel to fail with no roots and no dictionary, and it restores the environment variable afterwards so later tests read the full table.